The session tests give a whole test case to one small fact: only the RUK edition opens its file dialogs in the home folder. The suite is being trimmed toward fewer, broader tests. This check should stay covered, but it does not need a test case of its own.

Right now SessionTest has a separate test, rukAloneOpensItsFileDialogsInTheHomeFolder. It starts the RUK edition and expects defaultDir() to be "/home/tuner". It starts QOLT and expects "/work/current". Across the suite I am cutting single-purpose cases and keeping only what no other test shows, as with the realtime conversion table and the BEL start-up writes. This check is only two expectations. Both build on start(), which the port start-up test already calls. So I will move both lines into the top of startupOpensTheRememberedPortOrCom1AndOnlyAnotherValidChoiceReopens. A short comment will mark the RUK line as being about file dialogs, so the reason for it is not lost.

The expected values stay exactly the same. RUK still maps to "/home/tuner", and another edition, QOLT, still maps to "/work/current", so the "alone" part is still covered. I should check that calling start() twice before the row loop does not disturb the port state that the rows then test. If it does, the two expectations belong after the loop.